Horizontal texts read from a file come out invisible. Their first point is worked out from their width, and they are drawn at the size that fits their two points. Today the document never measures text, so the width is zero and the texts cannot be seen. Texts must be measured properly.

In InstalleLiaisonsModele, the document fills in the drawing context's ports DocumentModifie and LitMotifsAutreReseau, and the survey context's ports. Nothing is ever assigned to Ports.MesureTexte. A text read from a file takes its first point from its measured width and is drawn at the size that fits its two points. So an empty or zero measure probably collapses every horizontal text to nothing. The fix is to give the port a real measure. I plan a free function, MesureTexteCanvas, next to AppliqueFonte in the text-drawing unit. It creates a 1×1 bitmap from CanvasFactory::Current(), applies the font entry, and reads TextWidth and TextHeight. It returns false if no bitmap can be made. I prefer this to measuring with some live on-screen canvas because the bitmap works even when no view exists, and it reuses the same font setup used for drawing. I also need to include dessin_texte.h here.

The test should set EchelleFontes, build an Arial 12 font entry, and check two things. First, TailleTexte gives a positive width that grows with longer text. Second, MesureTexteCanvas succeeds on "T" with a positive height.